Saving a network to XML fails for any multi-attribute utility (MAU) node. The saver refuses these nodes, so a diagram that uses them cannot be written at all. The saver should write MAU nodes in both of their forms, plain weights and per-configuration utility expressions. Reloading the file should then give back the same definition, and the loader now accepts the expression form.

At present `IsWrittenKind` has no case for `DefinitionType::kMau`, so the saver refuses MAU nodes. `VisitMau` is an empty stub with a comment saying it is never reached. The loader now parses `maux` elements, each holding one `expression` child per configuration of the decision parents. It also still reads `mau` with weights. So I can add `kMau` to the writable kinds and make `VisitMau` produce whichever form fits. I cast the definition to `VRX_mau`. If the cast fails or `HasExpressions()` is false, I write it like the other weight-bearing kinds, through `WriteNodeElement` with "mau"/"weights". Otherwise I write a "maux" node element with no number list, then walk the `ExpressionTable` from `GetExpressionTable()`. For each cell I write an "expression" element with text from `ExpressionToText`.

One edge case needs care. A null cell still has to produce an empty expression element. If I skipped it, the count would be off, and `FinishMauExpressions` compares that count against `GetCellCount()` and would reject the file. I also need to include the mau header. A round-trip test should save and reload a MAU node in each form. The shared comparison helper now checks `GetExpressions` for kMau, so the test should pin down that the expressions come back equal.